The benchmarks pair each runtime path (frame update, quads, fades, timelines, particles, emit) with a hand-written "plain" loop. Today nothing states how they compare: you have to read both timings and divide them yourself, which is easy to get wrong or skip. I want each plain benchmark to report, by name, how the runtime path's time compares with its plain counterpart. Then the overhead of the runtime over the plain loop can be read directly from a run.

In this file, BM_RuntimeFrame drives Engine::Update over the instances and counts what ends up drawn and allocated. BM_PlainLoop does the same work by hand into a sorted vector. Each reports only its own counters, such as instances/s, drawn and allocations, so the two are never connected. For the plain loop to report a ratio against the runtime, the runtime benchmark has to record its measured time somewhere the later plain benchmark can read, under a shared key. I am using the key "frame" in both. I time each loop with a thread-seconds clock taken just before the loop starts. The runtime side stores that time, and the plain side prints the ratio. All of this sits in a small shared support header so the other bench files can use it too. I measure myself instead of reading state's internal timers, because I do not want to depend on benchmark internals.

Some things need care. The ratio only makes sense if the runtime benchmark runs before the plain one with the same key, so the printer probably has to cope with a missing entry. Per-iteration time has to be divided by state.iterations() on both sides. The emit benchmark pauses timing around rig.Frame, so there I accumulate only the emission time and pass in the seconds directly. The fades benchmark is parameterised, so only the range(0) == 1 case is stored. A quick check should run the runtime and plain benchmarks together and confirm that a ratio appears for "frame".